The plugins manager repeats the same steps in connectPlugins and unloadPlugins to reopen each loaded plugin: skip it if its file is gone, otherwise point a loader at it and load it. The two copies can drift apart. One shared place for this step is wanted, with no change in behaviour.

Both connectPlugins and unloadPlugins walk m_loaded. For each entry they first check QFile::exists on info.path and skip the entry if the file is missing. Otherwise they build a QPluginLoader from loaderPath(info.path), call load(), and skip the entry if that fails. Only after that do the two loops do different things with the instance. If one copy is later changed, for example in how it resolves the path or checks the file, the other has to be changed too. I'll move the shared step into a private const helper, openLoaded, that takes the PluginInfo and a loader reference. The helper sets the file name and returns whether load() succeeded. The loader has to stay with the caller because QPluginLoader can't be copied. Passing it by reference keeps the instance() call in the caller, and I don't need to return an owned loader.

The header needs a forward declaration of QPluginLoader and the new member. A missing file still returns false before setFileName is called, so it is skipped just as before. Once setFileName is called, the loader behaves the same as one constructed with that path, so load() acts as it did before. A test should check that both paths still skip deleted plugin files and still reach the instance of plugins that still exist.